Building the wallpaper's wall textures costs more than it should. Each tile that lies inside the picture is first read in full just to check whether it is opaque. Tiles that fail that check, or that run past the edge, are copied again into a freshly allocated heap buffer. The result is two passes over many tiles, an allocation per tile, and two different upload paths that need different GL unpack settings. I want each tile built with one read of the picture and no per-tile allocation. The uploaded textures must stay byte-for-byte the same: colours as in the picture, alpha forced to 255, and zeroed texels past the picture's edge.

Right now CreateWallTexture has two routes. For a tile that sits fully inside the picture, with a pitch that is a multiple of 4 and a texture side equal to kWallTileSide, it calls OpaqueBlock. That helper ANDs together every alpha byte of the block, and if all of them are 255 the tile goes to GL straight from the picture's rows. UploadTileTexture then sets GL_UNPACK_ROW_LENGTH to pitch / 4 and resets it afterwards. Any other tile gets a zero-filled std::vector sized textureWidth × textureHeight × 4. The RGB of each in-bounds pixel is copied into it, the alpha is set to 255, and the vector is uploaded. An interior tile that is not opaque is therefore read twice: once by the scan, which fails, and once by the copy. Every such tile also costs a heap allocation.

The fast path only pays off when the scan succeeds. Its reward, skipping a copy, is about as expensive as the scan itself. A plain copy that forces alpha on the way through does the same work in one pass, whatever the pixels contain. So I'm dropping the opaque test and the direct upload entirely. That also removes the need for GL_UNPACK_ROW_LENGTH, and UploadTileTexture can take a tight kWallTileSide-wide block and lose its rowLength parameter. Any other callers of UploadTileTexture probably need updating for that, and I'll search for them.

For the copy, I treat each texel as a 32-bit word loaded with memcpy and OR it with a word whose bytes are 0, 0, 0, 255. That sets the fourth byte to 255 and leaves RGB alone, which is exactly what the old copy of three bytes followed by alpha = 255 did. Building the mask from a byte array keeps it independent of endianness. The destination becomes a stack array of kWallTileSide × kWallTileSide × 4 bytes, aligned to 16, so it stays in cache and costs no allocation. I'll add a static_assert that TextureSide(kWallTileSide) equals kWallTileSide, which means making TextureSide constexpr. That keeps the fixed-size buffer honest and lets me stop carrying the textureWidth and textureHeight variables.

The bounds turn into counts computed once: columns is width − x0 and rows is height − y0, each clamped between 0 and kWallTileSide. Only when either count falls short of the tile do I memset the buffer to zero. That keeps the margin of an edge tile transparent black, as before. A tile lying entirely beyond the picture ends up with zero rows or columns and becomes all zeros. Interior tiles skip the clear because every texel gets written. Like the old code, this assumes x0 and y0 are not negative, and the call sites are worth a check on that.

The pitch no longer has to be a multiple of 4, because rows are addressed by byte pitch and copied into a tight buffer. A GL_UNPACK_ALIGNMENT of 4 still suits a kWallTileSide × 4-byte row. One behavioural point is worth confirming: the old direct upload only ever sent already-opaque pixels, so forcing alpha everywhere matches what GL received in both old paths.

A test should compare uploaded bytes against expectations for several cases: an opaque interior tile, an interior tile with mixed alpha (alpha must come out 255 and RGB unchanged), a tile overlapping the right edge, one overlapping the bottom edge, one overlapping the corner, and one fully outside the picture. Every margin texel must be zero. It should also use a pitch wider than width × 4 and one that is not a multiple of 4, so that the row stride is exercised.